The conversion runner shared by single and batch modes takes a long list of positional arguments, with callbacks for the status text and a bare 0/1 result. Callers cannot get the conversion report back. It should be simpler to call and return the report on success, without changing what the batch prints or its exit code.

In the batch `executer`, each file builds a `ligne` lambda that turns a status text into `messages::conversion_lot(route.texte(), nom_cible, etat)`. It then ORs the runner's 0/1 into `code` and passes a `route_elle_meme` that always answers false. The status seems only ever to be the finished text, so a callback is more machinery than needed. I will build the batch line once from `conversion::textes::termine` and pass it as a plain string. I will bundle the route, output, format, converter and status into one description, and the two streams into a second. The false `route_elle_meme` becomes that description's default. The runner now returns an optional report, so here a missing report sets `code = 1`. This behaves the same as the old `|=`, because the old result was only 0 or 1.

The description holds references; the output name is a named local, `nom_sortie`, rather than a temporary in the braces. The single-file path in the other source needs the same rewrite, mapping the optional back to 0 or 1. A test should check three things. Each batch file still prints its batch status line. The exit code is 1 when any file fails and 0 when all succeed. A batch failure is never reported as the output being the route.